When the console finder lists or searches cards, every matching card is kept in memory even though most runs only print the lines and never look a card up again. Only record output needs the cards afterwards. Plain listing should hold no cards, while the found/nothing exit status stays correct.

Right now runList and runSearch build a CardLister whose AddCardLine always pushes a copy of each card into cards_ before sending the line to the view. listStatus then decides between kFound and kNothing by checking whether cards() is empty. So the cards serve two purposes: printRecords needs them when commandLine_.records is set, and the status check uses them as a count. For a plain list, neither purpose needs the cards themselves.

The lister needs a switch so it stops keeping copies, and a separate counter of lines added since the last clearList. I set the switch from commandLine_.records in both runList and runSearch. listStatus then counts lines instead of looking at cards, so the exit code stays right even when no cards are held. Keeping cards stays the default, so other front ends behave as before. clearList must reset the counter, or else a search that finds nothing after an earlier fill would still report kFound. A test should check that with keeping off, the list holds no cards, yet the line count and the lines on screen both match the records read, and that an empty search resets the count to zero.